The Get Text / Save Text test in the text-file suite repeats two cases that belong to the fuzzed file checks. These are saving an empty text and saving a character the code page lacks, which is refused and leaves the old file as it was. The test should keep only its own cases and say where the other two are covered.

The test TextFile.GetTextReadsUtf8OrTheCodePageInLinesAndSaveEndsWithCrLf first saves "café " through saveTextFile and checks the bytes and the owner-only mode. It then also saves an empty string and expects "\r\n", and tries "\u0142". That last save should throw Error and leave out.txt unchanged. The last two checks are about edge inputs, not about reading UTF-8 or a code page line by line, and I believe fuzz_files already covers both. I still need a look there to confirm it asserts the exact "\r\n" for an empty text and that the file stays untouched after a refusal.

I will drop the empty-text and unencodable-character checks and put a one-line comment naming fuzz_files in their place, so a reader knows where those behaviours are pinned down. Nothing else in this test changes. The remaining assertions still cover the CRLF ending, the code-page byte for é and the 0600 mode of a plain text file.